The info command reports a register width only for variant 5, and for variant 4 it always claims "128 (variant 4's SSE body)". Variant 4 is getting bodies per register width like variant 5, so the report would be wrong on machines that run a wider body. Info should report the width the bound vector variant actually runs, whether that is variant 4 or 5, and name its body. Info should also print an AVX2 line, because the 512-bit body now needs AVX2.

At the moment commandInfo has two hard-coded branches. For variant 5 it calls vectorWidthFor(info) and names the body through widthName(bits). For variant 4 it prints a fixed 128-bit SSE line. Every other non-negative variant is reported as scalar. That stops being true once variants 4 and 5 each have a body per width. vectorWidthFor now takes the variant, and widthName takes it too, so that a 128-bit body reads "SSE" for variant 4 and "SSE2" for variant 5.

I'll replace the two branches with one query, vectorWidthFor(info, variant). A positive result means a vector variant, and the line names both the variant and the body. Zero falls through to the existing "scalar" line for a bound variant and to "none" when nothing binds. This keeps info in step with whatever vectorWidthFor decides, instead of repeating its rules here.

The 512-bit path now requires AVX2 as well, so info gains an "AVX2:" line. It goes through the same featureText call as AVX, with the 0x6 XCR0 mask, and is gated on hasAvx together with hasAvx2. The header comment needs to list the AVX2 line and the new width wording. A test should pin down a few outputs: variant 4 on an AVX machine reports 256 with the AVX body, variant 4 without AVX reports 128 with the SSE body, and a scalar variant still says "none (variant v is scalar)".